The client's screenshot tests cover the table window, the table list, the watching view, and a practice game's answer and standings. They do not cover the level-2 registered-names feature. That feature is the 名前・成績 button beside 練習…, its menu of registration and the server's pages, and the dialog that shows a name's key once the server answers a registration. Nothing lets us look at how these appear on a real screen. For example, nothing shows whether the button sits clear of a full field's last card name. We want screenshots of each of these.

The screenshot file holds disabled tests that drive a Player against a test::RawListener with a ScriptedPeer and save PNGs under /tmp. The header comment lists each image produced. None of them reaches the new names controls. The window now builds btnNames, a small button placed left of 練習… and meant to stay clear of the field's last card name. Its menu mnuNames holds actRegister, actNameKey, actLeaderboard and actOwnPage, and NameKeyDialog shows a key. The button is hidden by default and meant to appear at a level-2 server only. So the shot has to build the state in which it appears.

I add DISABLED_ARegisteredNameItsMenuAndItsKey in the style of the existing tests. The player connects as KENJ, the peer reads the join, and it sends a roster of TARO and KENJ, a "/state begin", "/init" and two takes. Then it sends a "/draw" for every slot up to TForm1::SlotCount, alternating names, so the field is full and the overlap with the last card name can be judged. It ends with "/state end" and a "/site" pointing at a local address. I expect the "/site" or the level-2 state is what makes the button visible, but I need to check which one RenderNames keys on.

After the first save I click btnNames and save mnuNames itself, since the popup is a separate top-level widget. I then hide the menu and trigger actRegister directly, so the test does not depend on clicking inside a popup. The peer reads the registration packet and answers with "/namekey KENJ" plus a 32-hex key, and I save NameKeyDialog. The name is padded to eight characters the way the other packets pad it.

This needs includes for QMenu and client/name_key_dialog.h, and the header comment must name the three new files. The registration writes a key into the user's settings under the organisation and application names that main sets. A test binary likely does not set them, so I should check where QSettings writes during this run and whether it pollutes anything. The test is disabled and only run by hand, so that risk is small.